The span path for textured triangles does more work per row and per draw than it needs to. Every covered row evaluates the depth plane and both coordinate sets in double precision, even though the span path reads only the first stage's u and v. A coordinate that has no slope across a row gets one fresh double evaluation per row. Building the alpha-test table costs 256 comparisons per draw. I want these costs cut while the span path keeps drawing exactly what the general path draws, including addresses that land on a texel-edge tie down the rows.

Today `Cover` builds a `RowValues` for every row before it branches on `span`. That means five `Row(y)` evaluations: z plus u and v for both coordinate sets. `RunSpan` then uses only `row.u[set]` and `row.v[set]` of the first stage's set, and passes each to `AddressStepper::Start`. The span path is chosen only when depth is neither tested nor written, so the z row is never needed there. The general path's `ShadePixel` loop still needs all of them. So I move the `RowValues` construction after the span branch. `RunSpan` then takes the row's `y` and evaluates only the two planes it uses.

The `AddressStepper` already has a constant mode, set by `Prepare`, for a coordinate that does not change across the row. In that mode the whole row has a single address, but it is still derived from a double `Row(y)` each row. That address is itself a linear function of `py`: the plane's base, its `dy` slope and its `y0` origin. So I can treat it as a one-dimensional stepper running down the rows. I build a `Plane` whose `dx` is the original `dy` and whose `x0` is the original `y0`, and prepare a second stepper over rows `top..bottom`. Each row's address then comes from `Next()`, and `RunSpan` seeds the across-stepper with a new `StartConstant(address, lo)` instead of `Start`. I reuse `AddressStepper` rather than writing a separate down-stepper. That way the same rounding logic, and whatever `Prepare` decides about exactness, applies in both directions, and the rows stepper keeps the same guarantee of matching the double evaluation as the across stepper has.

The rows stepper has to advance on every row of the loop, including rows whose span turns out empty after edge clipping. Otherwise it would drift from `py`. So I call `Next()` at the top of the loop for each coordinate that steps down, before computing `lo` and `hi`. When the draw isn't a textured span, `downAt` stays zero and is never read. A coordinate that does slope across still goes through `Start` with `planes[c]->Row(y)`, so nothing changes for it. `planes` points into `tri`, which outlives the row loop.

The alpha table is rebuilt in `ChooseSpans` on every draw. It makes 256 calls to `Compare(alphaFunc, v, alphaRef)`. An ordinary comparison function depends only on whether `v` is below, equal to or above the reference. So three calls, for below, at and above, are enough to fill the table in three runs. This relies on `Compare` being a plain ordering test for every `alphaFunc`, which I should confirm. I mask `alphaRef` with 0xFF so it indexes the 256-entry table safely. I still need to check that the reference is already kept in range upstream. If it can exceed 255, masking changes the result compared with comparing against the raw value.

The riskiest piece is the down-stepped address landing on a tie in exact arithmetic. In that case the double evaluation rounds it one way, and the stepper must round it the same way. The existing randomized test compares spans against the general path, and its tie case builds a quad three pixels wide whose middle column sits on a u tie. It does nothing equivalent for v, which is exactly the coordinate that would now step down. I change that shape to three pixels each way, with v also ending on a texel's edge. Then the middle row is a v tie and gets checked against the general path.

Beyond that, the test should pin down three things. A constant-across coordinate must produce the same texels on every row as the double evaluation. Rows with empty spans must not throw the row stepper out of step. The alpha table must still agree with the general path's alpha test for each function and reference the random states produce.